Today the console version can only compare archive files as plain files. The GUI can look inside archives, but a command-line user has no way to do that. I want command-line options that do the same: search inside source and/or destination archives, optionally limited to certain kinds (lzh, zip, rar, cab, tar, 7z). They should also cover comparing member by member, opening self-extracting .exe files, and asking whether to go on when a member cannot be extracted.

The options struct in this header holds folders, filters and output files, but nothing about archives. mayAskQuestions only knows about deletion prompts. I'm adding one optional kinds array per side, where unset means the side doesn't search archives, plus three flags: MembersIndividually, Sfx and StopOnExtractError. I could use a single bool per side with a separate kinds set, but an optional array keeps "off" and "which kinds" in one value. It also lets repeated options OR their kinds together. searchesArchives gives callers one question to ask. With a single set of folders as arguments, either side option applies to that set using the kinds from both.

Parsing the KINDS value is declared here because the option parser needs it in two places. One is the value itself. The other is deciding whether the next argument is a value for the bare option or a folder, which is why a folder named "zip" has to be written "./zip". Unknown or missing names return nothing. An empty value gets its own error after "=". --stop-on-extract-error can now make a run ask questions, so askingOption reports which option causes a refusal. mayAskQuestions probably needs to take that option into account too. Tests should pin down case-insensitive names, the rejection of "zip,", "zip,,rar" and unknown names, and the next-argument rule.